The simulated tester's SCP download path always delivers a file exactly as it is on disk, so there is no way to see how the importer copes with a download that goes wrong. We want the simulator's fault settings to be able to cut a download off partway through, deliver a file shorter than it is, or send a master or project database whose header is damaged so SQLite rejects it. Import code has to be exercised against these realistic failures without a real flaky tester.

Today the SCP source channel stats the file, announces its real size in the "C" header and then streams chunks until _sent reaches _size. The only interference is passScpBytes, which cuts the stream after a byte budget. Nothing depends on which file is being fetched. The simulator state now has planDownload, which takes the tester path and returns whether to drop halfway, truncate, or corrupt. I'll call it once, right after the stat and before the header is built, so the announced size already reflects truncation.

Truncation just halves _size, so the header and the stream agree on a shorter file. The client sees a complete but short transfer. A halfway drop sets _dropAt to half of that size. In the send loop, when _sent reaches _dropAt, I call ch.dropAfterOutput() and finish, and chunk lengths are capped at _dropAt so no chunk runs past it. _dropAt defaults to -1, and then the loop uses _size as before. For a zero-length file _dropAt is 0, but the send loop never runs because _sent is not below _size, so the drop never fires. Corruption overwrites the first 100 bytes of the stream, which is the SQLite header region, with a pattern based on position. It works on the absolute offset _sent, so it stays correct even if the first chunk is shorter than 100 bytes. Chunks that start past byte 100 are untouched. I apply damage before passScpBytes, so any byte-count fault still sees the bytes that are really sent.

Tests should pin down four things. A corrupted master or project database fails to open on the importer side as not a database, and not with a crash. A truncated file arrives at half its size with no error from the transfer. The drop fault fires on the configured download count and only once, because planDownload resets it. A dropped transfer ends the connection after exactly half the bytes.